The test for the device type that begins its first scan ahead relies on timing. The fake type sleeps 100 ms on its first scan, and the test hopes that the scan begun ahead is still running when the device manager's own scan arrives. On a slow or loaded machine the test can pass without ever checking the waiting. On a fast one it depends on the scheduler. The test should put the two scans in a known overlap and check that the manager's scan waits for the one already under way and does not repeat it.

Today CountingType::scanForDevices sleeps 100 ms when scans is zero, then names a device after the incremented count. The test builds a ScannedAheadDeviceType, calls type.scanForDevices() straight away, and expects one scan and "device 1". Nothing makes sure the ahead scan has started before that call, or that it is still running when the call is made. If the worker has not begun, or has already finished, the count check still passes, but the path of "waited for, not repeated" was never tested. The sleep only makes the overlap likely.

I'll replace the sleep with two juce::WaitableEvents passed in by reference. The first scan signals begun and then blocks on released. The test waits on begun with a generous timeout, 60000 ms, and fails with a clear message if the scan begun ahead never starts. It then runs the manager-style scanForDevices on its own std::thread and sets an atomic flag when that call returns. It checks that the flag is still false, signals released, joins the thread, and checks that scans is 1 and the names are "device 1". I run the manager call on a thread rather than the test thread because a blocking call there would deadlock while the first scan waits on released. The "not returned yet" check is one-sided: a wrong implementation could still happen to lose that race. A correct one, though, can never fail it, because the first scan cannot finish until released is signalled. So the test cannot give false failures, and it catches a repeated scan through the count.

I need to add <thread>. The events live on the test's stack and outlive both the inner type and the thread. The later checks, where "later scans are the type's own", stay as they are, since scans is no longer zero at that point and the fake just counts.